When a message reported to stderr already begins with the file's name, the output shows the name twice, e.g. "file: file: …". Such messages should print once, as written, while every other message keeps the current file-name prefix or suffix.

Today `StderrReport::messageBox` trims the text and has two cases. If the text ends in ':', it appends `file_` after it. Otherwise it prints `file_`, a colon and then the text. Neither case checks whether the text already names the file, so a message that starts with the path is printed with the path again in front of it. I add a first check ahead of both cases: if the trimmed text starts with `file_`, I print it alone. I use `base::startsWith` next to the existing `base::trim`, and I still need to confirm it accepts a string_view and a std::string.

I only test the prefix, not whether the path appears anywhere. A message like the settings one, "The settings file <path> is damaged…", names the path in the middle, and it still gets the prefix as before. Catching those would mean guessing at sentence structure. One edge case needs a look: if `file_` can be empty, every message probably matches the new branch and loses its prefix. That is harmless, since the prefix would be only ": " anyway, but the colon-suffix case would change too. A test should check three things: a message starting with the path prints once, unprefixed; a message ending in ':' still gets the path appended; and any other message keeps the "file: text" form.